A particle created with a stop ancestor keeps only a raw, unretained pointer to that ancestor, and it compares each node up its parent chain against that pointer. If the ancestor is destroyed while the particle lives on, a new node can later be allocated at the same address. If the particle is then parented under that new node, it wrongly treats the new node as its stop ancestor and cuts its world transform short. A dead stop ancestor should count as gone, so the world transform runs to the scene root as it does for any stop ancestor that has left the chain.

Today geParticle stores _stopAncestor as a const Ref pointer. It is not retained and is only compared. getNodeToWorldTransform multiplies node-to-parent matrices until it meets that pointer, or the scene root when none was given. The header comment already claims that a dead ancestor just lets the walk run to the root. That holds only while nothing else takes its address. Once the allocator reuses the memory, the pointer comparison matches a live, unrelated node, and the world transform stops short.

Retaining the ancestor would change object lifetimes that scripts rely on, so I'd rather be told about the death. The game's ref listener already sees every destruction in onRefDestroy, so I add a static geParticle::onRefDestroy and call it from there before the script-id early return. Particles whose stop ancestor dies null it out. That means keeping a registry of live particles and unregistering in a real destructor instead of the defaulted one. Nulling the pointer alone would make the particle look as if it never had a stop ancestor, and then the scene-root tag would end the walk. So I add a separate _hasStopAncestor flag: the root tag only stops the walk when none was given. getStopAncestor goes away, since callers should no longer read a pointer that may be stale.

The test builds s and p from Lua, retains the particle, and clears the autorelease pool so s dies. It then creates up to 64 nodes, hoping one lands at the dead address. If one does, it places that node at x 100 and the particle at x 1 under it, and expects the world origin to be (101, 0). Sanitizer builds quarantine freed memory, so when no address is reused the test cleans up and skips rather than passing silently.